OpenPictureFileAs has grown hard to follow. The same "set Aborted, signal work done, return false" ending is written out three times. The asynchronous-view check and the per-format dispatch sit inline in one long body. I want it easier to read and change, with every path behaving exactly as it does today.

Right now OpenPictureFileAs does everything in one body. Three places copy the ending that sets Aborted, calls SignalWorkDone and returns false: an empty FileName, a type that DetectFileType cannot settle, and an unregistered type that does not match kMediaFilter. The same body also turns on the async flag when the attached view has AsyncLoading and its current layer is 0. It then switches over built-in formats, sending PNG to OpenPngFile and PostScript, PDF, RawBitmap and SVG to OpenWithReadProc. Any other built-in format goes to OpenWithoutLoader, and non-built-in entries go to OpenWithReadProc.

I'll pull these out as FailAttempt, NoteAsyncRequest and OpenWithEntry, all private and declared in the header. The async marking must still happen before dispatch, since it sets Aborted and AsyncMode that the readers see. The nested detect-then-fail check also flattens cleanly. TakeReadOptions gets declared alongside, and its definition still needs a look. Tests should pin each ending: empty name, an undetectable type, a media extension, an unregistered type, PNG, a read-proc format, and the async view case.